The history table model's Open and OpenServer each repeat the same reset sequence: clear the rows, drop the database, clear the error. The two copies can drift apart and leave stale state behind. Both should start from one shared, identical empty state. Behaviour for users should stay the same.

Open and OpenServer in HistoryTableModel both begin with the same reset. Each wraps clearing rows_ and shown_, setting total_ to 0 and exhausted_ to true in beginResetModel/endResetModel. Each then resets database_ and clears error_. Only what follows differs. Open sets missing_ from whether the path exists, and OpenServer sets missing_ to false. Keeping two copies means a new piece of state added to one path could be forgotten in the other.

I'll move the common sequence into a private Close on the model, documented in the header as "no database, no rows", and have both openers call it first. I keep missing_ out of Close, because each opener sets it itself. Close stays private because nothing outside needs it yet. A test should check that reopening after a failed or successful open starts with zero rows and no error, for both the path and the server case.